After an export runs from the add-in, parts of it can stay behind in the temporary folder. Only the item's page is checked today, so nothing confirms that its picture folder and attachment folder are cleaned up. A forward's converted file may also linger. There is a second problem: when a user forwards the same mail twice in quick succession, the two runs convert at the same moment under the same subject and may clash over one another's files. What is wanted is that every export leaves the temporary folder completely empty, and that two simultaneous forwards of one subject each produce their own complete mail and PDF.

The integration tests for the add-in export check leftovers with `PagesLeftIn(tmp)` and compare the result to an empty string. That only catches stray item pages, and only in whatever folder the fixture calls `tmp`. An attachment folder left in the temporary folder would pass unnoticed. So would any other intermediate file. And if the executable resolves its temporary folder from the environment differently from the fixture, the check looks in the wrong place entirely.

I want the assertions to cover the whole temporary folder as the program itself finds it. That means asking `files::TemporaryFolderFromEnvironment()` from `platform/files/TempPath.h` and requiring `fs::is_empty` on it. I keep the `PagesLeftIn` call in the export test, pointed at the same folder, because its string result gives a readable message when a page is what is left. The forwarding test does not need that, so there I replace it with the emptiness check. Checking for emptiness is stricter than listing the leftovers I can think of, and it keeps catching new kinds of leak as the export grows more intermediate files.

The concurrent case is the part that really needs new coverage. The add-in does not wait for the executable, so two `subAttachAndForward(so, 17)` calls in a row start two conversions at the same time for the subject "Quarterly Report". If the intermediate or output names come only from the subject, the runs can overwrite or delete each other's files. The likely results are a wrong or empty attachment, or a run that fails. The production side probably has to give each run its own names in the temporary folder and clean up only what it made; that code still needs a look.

The new test waits with `test::Eventually` up to `test::kRunLimit` until `RunEnded()` holds and the "Displayed" folder under the profile holds exactly two files. Then it reads each mail. It asserts two attachments and that the second is named "Quarterly Report.pdf", so the user-facing name stays the subject even when internal names differ. It writes those bytes to a copy in the work folder and checks that the PDF has one page and contains "The figures of the quarter." A half-written or swapped document would fail either of those checks. At the end the temporary folder must be empty again.

There is a related edge case. A mail with nothing to save should not leave an empty attachment folder behind. A folder the user already had, though, must stay even if nothing is saved into it. The attachment-saving tests cover that side, so here I only assert the end state of the temporary folder.